Bonded transmitters have no six-pack cluster in the HSSI design model today. When one channel's TX CGB (the master, clocked by a CDR PLL behind its reference-clock mux) passes its bonded clock to the CGBs of other channels, the placer gets no constraint that keeps those slave channels together with the PLL driving the master. This can give placements that bonding cannot use. When the xN restrictions option is on, each master CGB should get one six-pack holding the slaves' TX channel clusters and the master PLL's mux cluster, with the master's own channel left outside. With the option off, no six-pack should appear.

The design model already builds TX channel clusters and CDR PLL mux clusters. The class declares a six-pack cluster kind, HSSI_SIX_PACK_CLUSTER, but nothing on the design side creates cells of that kind per bonding master. On the device side the triplet builder is also changing. A CGB's bonded output on port 5800 will reach the neighbouring CGBs over x6 lines, one down and one up, instead of going straight to them. The divider's reference clock will likewise pass through a triplet reference-clock line. With bonding now modelled as traversing those x6 resources, the design model has to tell placement which cells belong together.

I am declaring create_special_cells_for_xn_restrictions, next to the hard-IP counterpart create_special_cells_for_pcie_hip. Its job is to walk master CGBs, the ones whose 5800 output fans out to other CGBs' bonded input 4774. For each master it collects the slaves' HSSI_TX_CHANNEL_CLUSTER ancestors and the CDR_PLL_MUX_CLUSTER of the PLL that clocks the master through input 4769, then parents them under a fresh six-pack cell. The master's own channel stays outside. I could have added the whole bonded group, master included. The intended grouping, though, is the slaves plus the PLL that feeds the master, so the test needs to assert exactly that.

A cell may already belong to another cluster, for example one of the hard-IP clusters built by the same machinery. Rather than reparent it silently, I am adding add_child_unless_parented. It returns false and writes a debug line when the child already has a parent, so conflicting groupings cannot corrupt the hierarchy. The whole pass is gated on ftk_module_hssi_enable_xn_restrictions. With the option off, no six-pack is made and the rest of the model must still build cleanly.

The same header also declares what comes after placement. compute_tx_deskew_for_control_plane_bonding runs in post-placement after set_voltage_database_entries and before the merge step, and that trace ordering is asserted elsewhere. It needs find_master_cgb, find_tx_plls, and the PMA and x6 delay helpers, which compute the clock delay from master to slave. This file does not exercise those. The design here sets the control-plane bonding consumption enum to 0 on each 8G TX PCS, which probably keeps the deskew work out of the picture.

For the test I am building a small design with a reference-clock select mux feeding a channel PLL at input 3150. There are three channels, m, s0 and s1. Each has a CGB→SER←PMA-interface←PCS chain wired on the usual ports, so real TX channel clusters form around them. The PLL's CLKCDR drives cgb_m, and cgb_m's 5800 output drives the 4774 input of cgb_s0 and cgb_s1. I loop over both settings of the restrictions option, since the off case guards against the pass leaking into designs that do not ask for it.

The test should pin down several things. The model builds, and no internal errors are captured. With restrictions on there is exactly one six-pack, HSSI_SIX_PACK_CLUSTER_0. Its children, in order, are the s0 channel cluster, the s1 channel cluster and the mux cluster of cdr. With restrictions off the six-pack list is empty. In both cases cgb_m has no six-pack ancestor. Looking the cluster names up from the cells, and not hard-coding them, keeps the test independent of how the channel and mux clusters get numbered.